The BMP header reader still accepts the old 12-byte OS/2 core header, with its own field layout and three-byte palette entries. Such files should be refused as "Bitmap image is not valid", like any unknown header size. The V5 header some editors write must stay accepted.

Today `knownInfoSize` lets the 12-byte core size through. `BmpHeader::read` then branches on it: it takes 16-bit width and height, leaves compression, sizeImage and coloursUsed at zero, and reads palette entries three bytes wide with `flags` forced to 0. Every other accepted size shares the 40-byte layout with four-byte entries. The core header is probably not a file this reader is meant to take, and the branch adds a second entry size that runs through the palette bounds checks. I prefer to drop the size from `knownInfoSize` so the file fails the same way as any unknown header size, rather than keep a half-supported path. The reading then becomes a single path, and the entry size becomes a constant of 4.

The doc comments on the header and on `PaletteEntry` still mention three-byte entries and the core header, so they need updating. They should also say that sizes up to V5 (124) are taken. Tests should pin that a V5 header still loads. They should also cover two RLE8 cases: a file cut short gives "Stream read error", and a top-down RLE8 file gives "Bitmap image is not valid".